The end-to-end UI tests click buttons that may sit below the fold of a scrollable page or dialog. Such clicks land on whatever the window shows at that point, so they miss or are unreliable. Tests need clicks that work the way a user clicks.

Today the e2e tests call QTest::mouseClick straight on a button, for example the settle button, the dialog's save button and the add-expense button. QTest aims that click at the widget's middle. When the widget sits inside a QScrollArea and is scrolled out of view, the real window does not show it at that point, so the click probably does not reach it. A user would scroll first. I'll add a shared helper next to typeInto in the probes file and declare it in the header. It walks every ancestor, and for each QScrollArea it calls ensureWidgetVisible with zero margins before it clicks.

Walking all ancestors, not just the nearest one, handles scroll areas nested inside each other. I keep QTest::mouseClick at the end and do not emit clicked() directly, because the test should still go through real mouse handling. The existing test's calls switch to the helper, and the new patients test can use it too. A test should confirm that the settle and save flows still complete in both locales.